Lists can be exported only as old-style .xls spreadsheets. A user who picks an .xlsx file name should get a real .xlsx workbook, not legacy .xls content under that name. Callers need a single save entry point that follows the extension the user chose.

Today the grid export file offers saveGridXls, which always goes through writeXls. It writes the visible columns, the sheet captions and the displayed rows, whatever the path's extension. Any caller that hands it a name ending in .xlsx gets legacy xls bytes with the wrong extension, and Excel probably complains when opening the file. An xlsx writer for the grid, saveGridXlsx, is coming in grid/gridxlsx.h. What is missing is one place that chooses between the two writers.

I'll add saveGridFile, which checks the path's extension case-insensitively. A path ending in .xlsx goes to saveGridXlsx, and everything else falls back to saveGridXls, so existing .xls saves keep their current behaviour. I'm putting the choice here rather than in each widget so the save dialogs and grid-bench don't each have to repeat it. The callers in the grid widget still need a look so they call the new entry point. Tests should pin down that ".XLSX" in upper case picks the xlsx writer and that a name with no extension still produces xls.